When something throws inside an export's work, the export does not end cleanly. That covers drawing a frame, encoding a frame, encoding the separately encoded fade of a merge, and taking the layer trees. A throw on one of the export's own threads probably ends the whole process. Only some failures while preparing the layers are turned into an error today. Any such exception should instead fail just that export, with "the export could not be made: " followed by the exception's message. The process must keep running and no export thread may be left behind. The movie already at the target must stay untouched, with no leftovers, and the next export must work. Tests also need a way to provoke these failures at each step.

Today `exportAsynchronously` wraps only the call to `drawnScenes` in a try. It catches `std::exception` alone and builds the error text from `what()`. Anything else thrown there escapes. Everything after that runs on the session's own thread or on threads it starts, through `self->run(handler)`. I still need to check how `run` and its drawing and encoding threads handle exceptions. An exception that leaves a `std::thread` body calls `std::terminate`, so probably one bad frame or one encoder failure kills the host app. Exactly the same failure during preparation is reported politely.

I can't reliably make real drawing or encoding fail from a test, so I want a test-only hook, `setStepHookForTesting`, called at the named steps "prepare", "draw" and "encode". The hook is global because these steps run on threads the test does not own. It sits behind a mutex and a `shared_ptr` snapshot, so clearing it while an export thread runs it is fine. An atomic flag lets the per-frame call return without locking when no test set one. To keep the message the same everywhere, I'll factor the text building into `exportFailure(std::exception_ptr)`. It gives the `what()` text or "an unknown error", and the prepare path switches to `catch (...)` using it. The same capture and rethrow has to go into the draw and encode paths and into each fade encoder of a merge. There the exception has to be carried back to the session thread so that one failure status is set. Every other worker must be stopped and joined first, the temporary output removed and the handler called once.

Thread creation can also throw `std::system_error`. The header should say so and promise that the export has not begun and the handler is not called. The session must not be left half-started in that case.

The test should cover each step, including a merge built with `crossFade`, where fades are encoded on encoders of their own. It pins down several things. The status is Failed and the error reads "the export could not be made: injected into <step>". The handler is called exactly once. The thread count from `/proc/self/task` returns to its starting value within a short deadline, since the session thread ends just after its handler. The target still holds the old movie, no leftovers remain in the folder, and a fresh export then completes.